The plot window has no way to compare what is on the graph now against an earlier result. A user who changes a setting or loads a new capture loses the previous trace and can only compare from memory or screenshots. Each graph view (time domain, FFT, histogram) should be able to keep a reference and draw it under the current series in a lighter shade of the same colour, in the units the view shows now. The window should also offer commands for this and jump to the view a reference belongs to.

Today frmPlot::drawGraph reads the current view and its style, then calls ViewGraph::draw with the document, the plot, the style and the time axis from the graph tools bar. After that it tells the graph tools bar which view is up. ViewGraph::draw now takes an optional reference pointer, and the Plot draws that reference under the series in a lighter colour. The window also needs a control for it. That control is a bar in the layout below the graph tools, and it owns the reference commands. frmPlot holds it, passes its shown() reference into every draw and lets it update itself for the current view after each draw.

The bar is built from m_document, because taking a reference means reading the document's kept results. In the class, m_document is declared before m_plot and the new m_referenceBar, so it is already constructed when the bar gets it in the initializer list. I keep the member declaration order and the initializer order the same so the compiler does not warn about reordering. Two signals come back from the bar. referenceChanged goes to drawGraph, so keeping or clearing a reference shows up at once. viewRequested goes to showView, so the user can jump to the view a stored reference belongs to. I call m_referenceBar->showForView() after drawing, next to the graph tools call, so the bar follows the view the same way those tools do. Whether it hides itself on the data list still needs a look.

Edge cases: with no reference, or a reference from another view, shown() should probably give nullptr and the draw stays as before. When the time axis switches between seconds and sample numbers, the reference has to be drawn again in the new units, and drawGraph already runs on that path. A test should check three things: a kept reference reaches draw, clearing it removes it, and the view request switches the tab.